Several end-to-end test files each carry their own copy of the same small expected-output helpers: the run summary text, the summary with copy counts, the configuration-file wrapper, and the "nothing was processed" message. The copies can drift apart. The tests should share one definition so a change to the tool's output needs only one edit.

This configuration test file defines `summary`, `copySummary` and `inRoot` in its anonymous namespace. The same bodies appear in the driver, conformance-exec, log-mode and other E2E test files. The driver and conformance files also repeat `kNothing`, and both define the same `tool()` helper; the conformance test also has a protected `runExec`. Each definition is a textual copy. If the summary layout changes, every copy has to change in step.

I'm moving the three builders and `kNothing` into the shared E2E support source. I'm declaring them in its header next to `usageText`, and putting `tool()` and `runExec` on `E2ETest`. Then this file simply drops its copies and picks up the shared ones through the fixture header it already uses.

One edge case is files that keep a local helper with a different signature, such as the five-argument `copySummary` or `summaryWithCopies`. They still need to compile against the shared five-argument `summary` without clashing. Overload resolution should tell them apart, but I'll check each one.

No new test is needed. Every existing expectation should still pass byte for byte.